The local socket server has three weaknesses. Once it holds its maximum number of open connections, every new client is turned away, so a few idle clients can lock out everyone else. A client that connects and never finishes a request is only dropped after the long idle time-out. And on start-up the server treats any existing socket file as stale and deletes it, even when another running server is still listening on it. All three should be handled sensibly.

Today, when an accepted connection would exceed MaxConnections, the server logs a warning and closes the newcomer. The only timer per connection is the idle one, IdleTimeout, ten minutes by default. Before listening, the server unlinks any socket file it finds at the path. If the path is not a socket, it refuses. That means a second instance silently takes the file from a live server, and that server's clients can no longer reach it.

For the cap, I will have the newcomer displace the connection with the oldest LastActivityMs instead of being refused. A refusal stays only when there is nothing to displace. This keeps the limit but stops stale peers from holding every slot.

For slow requests, I am adding RequestTimeout, 30 seconds by default, and a loop-thread call SetRequestPending. The server cannot parse requests, so the owner decides when a request is outstanding. A new connection starts as pending, so a peer that connects and sends nothing is caught by the shorter limit. The timer runs from the moment the connection becomes pending. The header comments on MaxConnections and on the class need updating to match.

For the stale file, I will probe it with a non-blocking connect. Success or EAGAIN means a server answers, so Listen raises EADDRINUSE. ECONNREFUSED means the file is stale, so it is unlinked. Any other error raises too, rather than guessing.

Tests should pin down four things:
- At the cap, the idlest connection is closed and the new one is kept.
- A connection that never clears pending is closed after RequestTimeout, while one that clears it is not.
- Listen fails against a live socket.
- Listen succeeds against a dead socket file.